Two input cases come out wrong and need tests to hold them.

First, a size expression that starts with a minus sign gives the wrong result. On an 800 x 600 picture, "-W+H+300" should be 100. The sign should negate only the first term, not the whole sum.

Second, a 32-bit bitmap where every pixel has the same half-transparent alpha loses its transparency. The fourth byte should be dropped only when it is 0 everywhere or 255 everywhere, because those are the files whose writers left it unused.

Users meet both cases, and a small slip in the code would quietly bring either bug back.

The size field takes expressions in W and H. SubstituteWidthHeight fills in the picture's dimensions and EvaluateExpression computes the result, with '.' as the decimal separator. A leading sign probably gets parsed as if it applied to everything after it. That would turn "-2+3" into -5 instead of 1, and "-W+H+300" into -1700 instead of 100. The evaluator has to bind a unary sign to the first term only. That term can be a number, a dimension, a product like "-2*3" or "-W/4", or a parenthesised group like "-(2-5)". A plus sign at the start, as in "+2-1", must also work. I also add expressions with no leading sign, "W-H*2+500" and a lowercase "h/2+w/4". They guard precedence and case handling, which the fix must not disturb.

For bitmaps, the loader probably decides whether the fourth byte is real alpha by checking only that it is uniform. It should check the value too. A byte that is 0 everywhere or 255 everywhere comes from writers that leave it unused, so the image should load as 3 channels. A uniform 1, 128 or 254 is deliberate transparency and should give 4 channels. Mixed values always mean alpha, whichever of 0 or 255 comes first.

The test builds a 2 x 2, 32-bit image with MakeBmp from a TBmpSpec. The first pixel gets one alpha value and the other three get a second one. The first colour byte varies per pixel so the alpha byte is the only thing under test. Each row loads the image through LoadBitmapFromBuffer, checks Img.Channels, and frees the image with FreeImg. The row list covers both edges of the "unused" rule: 0 and 255 just miss it as 1 and 254, plus both orders of a 0/255 mix.

The test file needs the Bitmap and Funcs headers. Each EXPECT_EQ failure message prints the input expression or the two alpha values, so a broken row is easy to identify. The fixes themselves go in the evaluator and the bitmap loader, and both still need a careful look there.